The margins error message, made of the dialog caption, the side's label and the rejected text, is built inline inside ComposeReport. Other code, probably the margins dialog and the new preview work, needs to report a bad margin in exactly the same wording. The message should come from one shared place so the wording cannot drift apart.

Today ComposeReport loops over the four margin texts. When ParseMarginText rejects one, it fills `error` by joining several parts inline: the "Margins_20" text, a carriage return, the side's label from MarginTexts::languageKey(i), a colon and the typed text in quotes. No other caller can produce that message without copying the concatenation. The margins dialog and the preview tests will probably want to check or show the same message. A second copy could easily lose the "\r" or the quotes and stop matching.

I'll lift the concatenation into a free function next to the other margin helpers, such as WithSystemDecimalSeparator. It takes the context, the side index and the raw text, and I'll declare it in the header with a short comment. ComposeReport then just assigns its result, so its output stays byte-for-byte the same. A test should pin the exact string for one bad side. Other call sites that build this message still need a look so they can switch over.